When a label does not fit its stock, print refuses it with the label's size and the stock's size, but the user is left to work out what to change. We also cannot tell the tool how wide the printer's head prints, so a label wider than the head is sent and comes out cut off. The refusal should suggest a concrete fix, such as a smaller module, lower bars or smaller or no text. A label wider than the printer prints should be refused the same way. Bar height, text size and dropping the text should be settable from the command line.

Today `Oversize` builds one sentence: the label's width and height, how much wider or taller it is, and the stock's size. `RowRenderer` pushes that as a problem and drops the symbol when the layout exceeds the media. Nothing compares the layout with the printer's printable width. The only size override `Geometry` applies is `moduleWidth`, from `--module`, and only for GS1-128. The readable text always comes from `t_.readable`, or from `HumanReadable` for element strings. So the user can see that a label is too large but has nothing to turn except the module, and has no hint of what value would work.

The suggestion has to come from the layout, since that is where the numbers are. From `LabelLayout` I can get the template's own side margin as `barsLeft` minus the quiet zone, where the quiet zone is `quiet * module` in mm. If the bars, both quiet zones and both margins already fit the room, the symbol is not what overflows, so the text is, and the right advice is a smaller `--text-size` or `--no-text`. Otherwise I solve for the module: the room less two margins, divided by `modules + 2 * quiet`. I floor that to two decimals, so the suggested value fits and does not round up past the limit. If the result falls below 0.05, the smallest `--module` accepts, I suggest nothing rather than a value the option would reject. This one helper serves both the stock check and the new print-width check. The same arithmetic then gives the same advice whichever limit is hit.

For height, the direct fix is lower bars. I only offer `--bar-height` when `rows` is 0, which is probably the linear case, since the option is documented for GS1-128 bars. I also require the reduced height to be at least 1 mm, the option's lower bound. The value suggested is the current `barsHeight` less the overshoot. That only holds if the text moves up with the bars. So in `Geometry` I shift `textY` by the change in bar height before replacing `barcodeHeight`, which keeps the gap between bars and text. `--text-size` simply replaces `fontHeight`. `--no-text` empties the text in both paths, and for element strings that means skipping `HumanReadable`'s assignment rather than the analysis itself.

The printer limit is a new `printWidth` option, 0 meaning no limit. It is checked after the stock check, so an oversize label reports the stock first. A label wider than `printWidth` by more than 1e-6 is refused with its own message naming `--print-width` and the overshoot, plus the same narrowing advice. `--print-width` belongs on the print command. The three sizing options go with `--module` in the shared symbol options. The millimetre parsing and validation that `--module` has inline should be factored out so each option states its own range and example.

Buffers need care. `Oversize` formats into an 80-byte buffer. The bar-height line fits, and the helper returns a `std::string` that is appended rather than formatted. The print-width sentence is longer, so it gets a larger buffer.

A test should drive print against a fake printer and, for each case, expect exit status 1, the specific advice in stderr, and no label held by the printer. The cases are a too-narrow stock (module advice), a too-short stock (bar-height advice), `--print-width` below the label's width, and a stock wide enough for the bars where a large `--text-size` makes the text the overflow.